Today the port's worker threads record every line event and block on the window thread to deliver it, even when no handler is assigned. A received byte or a finished transmit then stalls a worker for nothing. The reader is also woken on every GetBlock and FlushInBuffer, whether it stopped or not. Events without a handler should cost nothing. The reader should be woken only when it actually stopped at a full receive ring.

Right now PortCore::recordEvents queues whatever mask it gets. The write thread waits for the transmit to finish whenever evTxEmpty is monitored. GetBlock and FlushInBuffer set readWanted unconditionally. So monitored but unhandled events still force a round trip to the window thread, and the reader gets woken constantly. I'll give the core an atomic mask of events that have a handler. recordEvents ANDs it in, and the writer skips waitTransmitted unless evTxEmpty is both monitored and handled. The handlers are plain members with no setters, so I can't hook their assignment. Instead a private noteHandlers recomputes the mask from the handlers at OpenPort, PutBlock, GetBlock and at each delivery. I'll document in the header that a handler assigned while the port is open counts from the next such call.

For the reader, I'll add a readerStalled flag. The reader sets it when drainDriver fails. It then rechecks free space and claims the flag back with exchange, so a GetBlock that freed room just before the flag was set isn't lost. GetBlock and FlushInBuffer wake the reader only if they exchange the flag from true. Tests should check that an unhandled evRxChar or evTxEmpty never reaches the window thread. They should check that a handler assigned mid-session fires after the next PutBlock or GetBlock. And they should check that a full ring resumes reading after GetBlock without hanging.